The Preview dialog cannot save what it shows as a GIF, while `halvane-cli preview` already records one. Users want a "Save as GIF..." in the dialog that produces the same recording as the command line: the same frames, cut limit and messages. Recording must run without the dialog's real-time waits and must be stoppable partway, keeping whatever has been recorded so far.

Today the CLI's runPreview builds a PreviewRecorder itself. It passes it as the sink to preview::runPreview, then reads messages, wasCut, frameCount, stepCount and durationMs off the recorder before and after finish(). The dialog would have to copy that sequence. I would rather have one header-level function that runs a kind into a recorder of a given dot size and returns a plain result holding the gif bytes, messages, cut flag, frames, steps and duration. Both callers then agree. frameCount is read after finish(), because finish flushes the last frame. The dialog will probably run this off the GUI thread, so I add an optional std::atomic<bool> stop. A small sink wraps the recorder and reports false from show once stop is raised. The loop then ends, and what was recorded is kept.

The context also has to be built from the window's data rather than a PlayProject. So previewContextFor gains an overload that takes iniPath, the project data, the library and now, and the old overload delegates to it. The CLI switches to the new form. Tests should cover a stop raised before the first step, which should give an empty gif, and a run past the frame limit, which should set cut with frames matching.